Today, loading the main window's icon builds pixmaps for every image in the icon group immediately. Because of that, the window's first appearance waits on icon work that nothing needs yet. I want the window to get on screen first, with its icon arriving right after the first paint. The icon must still carry every image of the group, and a test should confirm that once the window is shown.

Right now LoadIcon finds the IconResource with the matching id and fills the handle's QIcon straight away. It wraps each IconImage's pixels in a QImage and a QPixmap and adds them. CWnd::DefWindowProc, on WM_SETICON, then calls setWindowIcon on the widget at once. Both steps happen before the dialog has painted, so converting the pixmaps lands on the path to the first frame. I plan to make the handle hold a pointer to the resource plus an optional QIcon, and have IconOf build the icon on first use. That way LoadIcon does almost nothing. Just moving the setWindowIcon call later would not be enough while LoadIcon still builds the pixmaps up front.

For windows hosted by a DialogHost, WM_SETICON should go to a new SetIcon that holds the icon until the first paintEvent. The first paint queues ShowWaitingIcon, so the icon is applied after that frame has gone out. If SetIcon comes after the first paint, it applies the icon directly. If SetIcon is called twice before any paint, only the latest icon is kept. Windows without a host keep the old direct path. The test should process events and then check that the window's icon has as many available sizes as the IDR_MAINFRAME group has images. It needs DlgTemplate.h for IconResource, plus QIcon and algorithm.